With soft shadows, the snapshot tool can only write the picture itself. That gives no way to measure how far it sits from a better-sampled rendering of the same state. We want the tool to take a count of light points, N, and write the difference from a reference drawn from N points instead of the picture. The difference should be in false colour with a legend. The tool should also print the mean, the 99th percentile and the largest difference over the reference's penumbra. That lets us judge soft-shadow quality by numbers, not by eye.

The snapshot tool's own options live in TOOL_OPTIONS. Each entry has a name, a value name, help text, the link setting it follows in --help, and a parser that fills SnapshotOptions. The help text today can only use "{most}", which snapshotUsage fills with MAX_SNAPSHOT_SIDE. I am adding --reference N after the "samples" link setting, since the two belong together in the usage. Its help has to name the upper bound, MAX_LIGHT_SAMPLES, so I add a second placeholder, "{points}". snapshotUsage substitutes both in turn, and existing entries pass through unchanged. Writing the number into the string literal instead would go stale if the constant moves.

The parser takes digits only and at most four of them, so atoi cannot overflow. It stores 0 for anything else, including an empty value. Then it accepts only 1 to MAX_LIGHT_SAMPLES, which means 0 is rejected. That also lets 0 serve elsewhere as "no reference asked". This probably holds only if MAX_LIGHT_SAMPLES stays under five digits, which needs a look. The main program then draws the asked picture and the reference, plus a hard frame that probably serves to pick out the penumbra. It restores restingLightSamples afterwards. Tests should pin that signs, letters, 0 and values above the maximum are refused, that 1 and the maximum are accepted, and that --help shows the filled-in bound in place of the placeholder.